The in-game battle tests cover the ring menu, selling, spot buying and the level's end. They leave several player paths untested. Nobody checks that the ring menu opens only on the tutorial spot while one is set, or that a click on another spot just closes the open menu. Nobody checks that the tutorial's interface blocks stop spell and speed buttons, or that the tower spell does nothing until a tower stands. The way from the result window into the shop and back is also untested, and it should restart a lost level or go on after a won one. These paths break quietly, so each needs a test that plays it by clicks.

The battle test suite for the first demo level already plays the ring menu's building, upgrading, selling and spot buying. It also covers the menu being dropped by another screen and the level's end with stars, gems and the result window. The victory and defeat windows are checked, including the defeat window naming the level and difficulty and setting `mResultAction`. Three behaviours that a player meets early have no test: spot gating during the tutorial, the tutorial's UI blocks, and the shop reached from the result window. I mean to add one test for each and to widen the header comment so it names them.

For the menu gating I set `map->mTutorialSpot` to 1 and expect `openOn(0)` to give nothing. Then I clear it to -1 and expect the menu to open on spot 0. Clicking the middle of spot 6 while that menu is open should only close it, so I wait with `runUntil` for `mContextMenu` to become empty. Only a second `openOn(6)` should open a menu on spot 6, and I confirm that by checking `mContextMenu->spot`. I also build a tower on spot 4 with `buildTower(4, 10000)` and check that its menu points at the tower and sets `centreX` to the tower's `mX`.

The block test sets `mUIBlock` on the HUD directly and loops over 1 and 2. The scenario itself would be slower and harder to reach. Before each pass I pause, then click `spell1` and expect `mSelectedSpell` to stay -1. Clicking `speed_btn` should leave `mSpeed` at zero. Clicking `play_btn` should give speed 1 under block 1 and nothing under block 2, which pins down the asymmetry that block 1 still allows play. I reset the block to 0 after each pass so the next one starts clean.

The tower spell lives on the third level, so I set `mLevel` to 2 and reload, and I close any unlock messages first so they don't swallow the clicks. Clicking `spell4` with no tower on the map should leave the button's `mUsed` at 0. After building a tower the same click should cast it at once: `mUsed` becomes 1 and `mSelectedSpell` is back to -1, because no target is chosen. This needs the spell-button and unit headers, and the drops header for the gem case handled in the press-level tests.

For the shop I run the same steps for a defeat and a victory, with `SCOPED_TRACE` so a failure names which one broke. I set the coins to 3 so the result is different from the level's start, and I trigger `showVictory` or `showDefeat`. The result window appears after a delay, so I keep clicking `done` until screen 8 is showing, with a generous timeout rather than a fixed wait. The shop window on top should report `origin` 1, meaning it opened after the level, and `mShopReturnTarget` should be "game". After clicking `return_ac` and closing unlock messages, the level should be 0 after the loss and 1 after the win. In both cases coins should be back at `mStartCoins`, which shows the level really started again rather than keeping the old state.

The risky parts are the timing ones. The result window and the menu closing both take time, which is why I poll with `runUntil` instead of asserting right after the click. Changing state directly, such as `mUIBlock` and `mLevel`, keeps each test independent of the tutorial script's own timing.